Keyboard users tabbing through the metadata bar's icon buttons get no visual cue about which one has focus. Only hovering or pressing draws the round wash behind the icon. A focused button should show the same wash, so keyboard navigation is usable.

Right now BarIconButton::paintEvent draws its splash circle only when isDown() or hovered_ is true. The circle uses the role's ink colour, at a higher alpha when the button is pressed. Nothing looks at focus, so a button reached by Tab looks just like an idle one. MoodButton has the same gap, with the same isDown-or-hovered_ test. I want focus to count as a reason to paint the wash, and I want it at the ordinary splash alpha, not the pressed one. That avoids adding a separate focus ring: the highlight circle already exists and fits inside the button's bounds. A focused and pressed button still gets the pressed alpha.

The header comment is the contract for this class, so it has to mention focus. While editing it I'll also refer to the constants as kIconSize and kSplashRadius. The bare names iconSize and splashRadius are unclear.

A test should give the button focus without hovering it and check that the wash circle is painted. It should also check that an unfocused, unhovered button paints no wash.